After a caption drag ends in the headless desktop, the left button still reads as down. GetKeyState(VK_LBUTTON) stays non-zero, and the next mouse move carries a stale button flag. The desktop should know the button is up once the move loop takes the release, while windows still never see a button-up message.

When the move/size loop ends, THeadlessDesktop::PostMouse resets FDrag, clears FButtonsDown and drops FGrab, then calls HostMoveSizeEnded. That clears the desktop's own bookkeeping. Nothing seems to feed the release into the input path that key state is probably derived from, though I still need to confirm where GetKeyState reads from. So VK_LBUTTON probably stays latched down, and later WM_MOUSEMOVE messages would carry MK_LBUTTON. The fix is to post a MouseUp input event with a null target window in that branch, just before HostMoveSizeEnded. That updates button state without delivering WM_LBUTTONUP to anyone. The existing expectation that the title bar gets no WM_LBUTTONUP must keep holding, so I need to check that a null window really suppresses dispatch.

In the caption-move test I'll assert that GetKeyState(VK_LBUTTON) is 0 after the loop. Then I'll move the mouse to (190, 150) and check that the last WM_MOUSEMOVE has WParam 0 and goes to the title bar. That pins both the button state and the fact that normal routing resumes once the grab is gone.